The batch can only rewrite the files it reads, in place. We want it to put each result into a separate output tree instead. Missing folders should be created, and the source's permission bits should carry over. A file or symbolic link already at the target name should be replaced, never written through. A failed write must leave the target untouched.

Today the header offers WriteFileReplacing and WriteReadFile. Both preserve whatever already sits at the name. They follow symbolic links and keep hard links, owner and attributes, which is right for editing in place. For an output tree it is wrong, because a stale link there would carry our output into an unrelated file. So I am adding WriteFileAnew. It creates the parent folders with std::filesystem::create_directories, locates the name and always goes through WriteNewFile. That routine writes a temporary file in the folder and renames it over the name, so whatever is there gets replaced. WriteNewFile now takes the mode as a parameter, and WriteFileReplacing passes its old constant explicitly. Folders created before a failure stay, and I document that rather than trying to clean them up.

The finisher calls the new function with st_mode & 0777 whenever Target is set. The tests should cover several things. A symlink at the name is replaced and its target keeps "not ours". Mode and time are applied. Deep folders appear. A file standing where a folder is needed fails, as does a folder at the name, and the folder's contents stay as they were. The fault-injection roads should get an "output tree" case.